The disposal follow-ups in the clinical templates code run their cleanup SQL in two different ways. One path uses the positional bound-statement helper from the People module. The other hand-builds Firebird statements, manages its own transaction, and commits at the end. The wanted outcome is for these cleanups to go through the same named-parameter script path the rest of the model uses. That way the model code has one way to run parameterized cleanup, and this file no longer depends on People's statement helper.

Today `TTemplateFields::AfterDispose` deletes the patients' field values through `people::ExecuteAndCommit` with a positional `?` parameter. It runs against `ConnectorOrDefault(nullptr)`, because the values live on the default connector whatever connector the field came from. `TChronFieldGroup::AfterDispose` is more involved. It fetches the relational connector and starts a transaction if none is open. Then it prepares two `fb::Statement`s in a loop, clearing `groupid`/`groupclass` in chronologicalfield and TemplateFields, binds `Id()` to parameter 0 of each, and finishes with `CommitAllAndRestart`. That is a lot of transaction plumbing for two updates. It also pulls this file into the People module's `BoundStatement.h` only for one call.

The same move is happening in sibling files. There, `ExecuteIBScript` takes named parameters via `fb::ScriptParam::Text` and a connector pointer, so I use it here too rather than keep raw statements. For the template-field delete, I pass `&ConnectorOrDefault(nullptr)` so the default-connector behaviour is kept. For the chronological group, I join the two updates into one script separated by `;\n`, with `:ID` used in both. The one named parameter then binds in each statement. I need to check that `ExecuteIBScript` commits the way the old code did, either with its own transaction or by committing one already open. The include of `BoundStatement.h` goes away. A test should check that disposing a group nulls the group columns in both tables. It should also check that disposing a template field removes its templatefieldval rows on the default connector.